With a terminal attached, the command-line progress bar only moves when a new stage message arrives. During long stretches it sits still: a large picture being rendered, and above all writing the zip archive, which can take a long time. It looks as if the program has hung. The bar should keep moving inside a long stage. A picture's share of the bar should fill as its work goes on, and the zip stages should show how far they have got, with a percentage next to the stage text. Verbose output should stay one line per stage.

Today the event handler reacts only to LF_MSG_PROGRESS. In terminal mode it builds the bar inline from the message's picture number and the total file count: the filled width is `width * number / total`, and it appends the stage text. It remembers no number or stage between messages. Nothing reports progress within a stage, so the bar jumps picture by picture, and in the zip stages it does not move at all. A new LF_MSG_PROGRESS_PART message carries thousandths of the current stage plus the stage it belongs to. The processing side will probably send it from the archive writer and from the picture worker's steps.

So the object has to keep the last number and stage in `number_` and `stage_`. The bar drawing moves into a `draw(thousandths)` helper. A stage message calls it with 0, and a part message calls it with its own value. I could scale the part messages into stage messages instead, but they are a separate signal, and the header defines them as relative to the stage last reported. Keeping them separate lets the bar place a partial picture in its slot, at `((number-1)*1000 + thousandths) / (total*1000)` of the width. In the zip stages (`stage_ >= psZipPictures`) the bar fills by thousandths alone, since the picture count no longer means anything there. When total is 0 the bar stays full, as before. I clamp the filled width to 0..width so that odd values cannot break the string.

Edge cases: a part whose stage differs from `stage_` is stale or early, and I ignore it. That also covers the part messages that arrive before the first stage message, because `stage_` starts at -1. With `--verbose` I ignore parts too, to keep one line per stage. Without a terminal I draw nothing. A number of 0 is clamped by `std::max(0, number_ - 1)`. The percentage suffix is shown only when thousandths is above 0, so a plain stage message still draws a line without a percentage. The previous line's length is still padded over.

Tests: the thread test should record part messages in order. It should check that each part matches the last stage and rises to at most 1000, and that writing the archive ends at exactly 1000. The worker's steps should count up one by one (8 steps for three outputs in the test). The dialog test should check that a part for the current stage advances the bar, and that one for another stage does not move it back.